The codec can only convert between files on disk: encoding reads a BMP file and writes a .vek file. Callers that already hold a bitmap or a .vek stream in memory must round-trip through temporary files. We want the same encode, decode and load operations to work on memory buffers. A caller must also be able to ask beforehand, through getEncodeBound, how large a buffer a BMP of a given size can need. That answer has to be a true upper bound, so a correctly sized buffer never fails. The files a .vek encode produces must not change.

Today the encoder driver is tied to platform file handles. checkBitmapHeader takes the length from platform::fileSize, reads the 54 header bytes with platform::readFile and seeks to offset 54 with platform::seekFromStart. encodeStream keeps the handle in pictureFile, so that fillBlock can pull picture data from offset 54 on. Nothing on this path can run against a buffer. The decoder side does the same in readStreamHeader and readHeaderForDecode.

Temporary files would be the cheap way out, but they drag disk and naming problems into what should be a pure in-memory call. Instead I move every read, seek and size query onto a ByteSource, and every write onto a ByteSink, with file and memory versions behind them. checkBitmapHeader then uses input.size(), input.read() and input.seekTo(), and encodeStream stores a pointer in pictureInput. The file path keeps working by wrapping its handles in FileSource and FileSink inside convertFile, and the bytes it writes should come out the same. The header declarations, the coder's startEncoder and startDecoderReader, and writeBlockToFile all change to the new types. writeBitmapHeaders takes a nullable sink in place of INVALID_FILE.

The harder piece is the bound. I derive it in a static encodeBound(uint64_t) and return 0 below BMP_HEADERS_SIZE, because no such file is accepted. With F data bytes in the file, the data size is at most 4F. That worst case is a 32-bit pixel row whose width is rounded up to 4, so at most 3F zeros follow the file's bytes, and I cap that at INT32_MAX. The pre-coder expands a run of k bytes to at most 1.25k. The zeros form one run, cut every 256 bytes into five pre-coded bytes. The run that straddles the file data and the zeros costs up to five bytes more, and the end marker costs one. Every block but the last holds at least BLOCK_UNIT − 19 bytes, which bounds the block count. From there I take the per-byte and per-block symbol costs from symbolCostBounds(); they are scaled by 1024, so I round up after dividing. I add coder::CODE_BITS for the flushed low and pad to a byte. The result is capped at INT32_MAX plus the header size, because a decoder counts coded bytes in a signed 32-bit value. That cap also keeps the bound inside the uint32_t that getEncodeBound returns.

A buffer too small, a bad header or an allocation failure must not leak work buffers. The guarded runner releases codec.workspace on any exception and returns 0. For that to line up, findPrimaryIndex and freeEncoderWorkspace take the workspace explicitly, the same object the guard frees. Whether every other stage already reaches its buffers through that workspace still needs a look.

Edge cases include truncated BMPs whose tail is zero-filled, which is why the zeros term exists. Tiny files barely above the header size need care too. Very large sizes, where 3F overflows the INT32_MAX cap and the block count grows, also need checking, as do overlapping input and output buffers, which convertMemory refuses up front.

Tests should show that memory encoding is byte-identical to file encoding for the same BMP, and that the encoded size never exceeds getEncodeBound. That check should cover incompressible 32-bit noise, narrow widths that force row padding, and truncated files. The bound should be 0 below the header size. An output buffer one byte short should return 0 and leave *vekSize unchanged, and decodeMemory should restore the original bitmap.